Several randomized and table-driven regex tests stop at the first failing case. When a pattern fails to compile in the reference engine, a search disagrees with the whole-text search, or a long-text search gives up, the test ends there and every later pattern, text and start position goes unchecked. A single failure then hides how widespread a problem is, and each fix shows only the next failure. These tests should report every failing case in one run and still stay well-behaved: a case whose setup or earlier result makes later checks meaningless should be skipped, not crash or read invalid results.

Today these tests use ASSERT_TRUE, ASSERT_GE and ASSERT_EQ inside loops over patterns, rounds, texts and start positions. A failing gtest assertion returns from the test body, so it ends the whole test, not just the current iteration. In ASearchOfAWholeTextFindsWhatTheEnginesMachineCodeFinds, one pattern that MachineCode cannot compile means none of the remaining patterns are tried. In ASearchThatSeesOnlyTheBoundBeforeItsStartFindsWhatTheWholeTextGives, one start position where partFound and wholeFound differ cuts off every later pattern and start. That is the cause of the problem: assertions were used as guards, and they also silence everything after them.

My plan is to turn each of these into the matching EXPECT_ form, which records the failure and keeps going. Then I look at what each guard protected. Where the code after it depends on the condition, I add an explicit skip of the current iteration. If the machine code did not compile, there is nothing to match against, so I continue to the next pattern. If LookBehind returns a negative bound, the cut position that follows makes no sense, so I skip it. I could keep the ASSERTs and move each loop body into a helper function, so that returning only ends one case. That would restructure a lot of test code to get a behaviour that a plain continue gives directly, so I am not doing it.

The bound test needs the most care. Once partFound and wholeFound disagree, I only go on to compare groups when both found a match, so the condition becomes !wholeFound || !partFound. Otherwise I would read group positions from a search that found nothing. The group loop runs up to whole.FoundCount() and reads re.FoundStart(group). If the two counts differ, that loop could ask re for groups it does not have, so a count mismatch also skips to the next start. Checking after an EXPECT is not enough here. The guard has to test the condition again itself.

Some assertions protect nothing dangerous. In the first-part search test, a part search that found something while the whole search did not is worth reporting, and the following FoundStart and FoundEnd comparisons probably just add more failure messages. In AWholeLongTextIsSearchedToItsEndWhereTheInterpreterWouldGiveUp, a failed FindIn followed by FoundStart probably yields a not-found value that fails the next check visibly rather than crashing. I should confirm that FoundStart on a search that found nothing is well-defined before I rely on it. For these I only change ASSERT to EXPECT and add no skip.

The same conversion is going through other test files in the project, covering the atomic-write, alternation and line-scan, highlighter and details-grid tests. They use the same approach: EXPECT, then a continue or a scoped block wherever later code would dereference or index something the failed check vouched for. I keep this file consistent with them.

Nothing here changes what the library does, so there is no new test to write. What I need to check is that the tests still pass unchanged when everything is correct. I also want confidence that a deliberately broken case now yields one failure per bad case, with its `where` message, instead of stopping at the first. Every skip should be exactly as narrow as the data it protects, so that no real comparison is quietly dropped.